The dev server's demo staff account always reports real-name status "1", meaning it is waiting for its audit. So the client never sees a certified account, and the other certification states can't be tried. The demo should be certified by default, with any other status selectable when the server starts.

Right now real_name_auth_info hard-codes auditStatus to "1", and login does the same for authStatus. Every session with the demo account therefore looks like it is still awaiting the audit, and the client's paths for the certified, redo and blocked states get no exercise. The state object already holds arbitrary data set with --set key=value or /__control?set=. Another file has a private dataValue helper that reads that data under the mutex and falls back when the value is empty. I'll move that lookup into dev::State as text(key, fallback) and reduce dataValue to a thin wrapper. Then both actions can read auth_status with a default of "0".

Both endpoints must read the same key so they never disagree. I'll also update the startup banner to say the account is certified and mention --set auth_status=1, and I'll note the meaning of the codes next to the action. An empty value falls back to "0". A test should check that "0" is returned by default and that a value set at runtime through /__control comes through in both responses.